Today `maskschedule check FILE` only tells whether the file's layout is valid. It says nothing about rules that load fine but can never do what they seem to: weekday rules with no weekday, impossible or past special dates, out-of-range times, rules with no view or no unit, and two rules that fire together and set opposite values. Users want check to warn about these with the rule indexes. They also want an option to pick the date special days are compared with, a strict mode that fails on warnings, and JSON output.

Right now CmdCheck sits in the shared-helpers file next to CmdShow. It runs DiagnoseScheduleFile and fails with kExitInvalid on a damaged layout. It then loads the file through ScheduleHolder and fails if the library does not load exactly d.ruleCount rules. Finally it prints the rule, unit and byte counts and the notes. That was fine for a yes/no layout check. The new check has to parse --today, --strict and --json, analyse rules pairwise, and render both text and JSON. That is too much to keep tucked under the show helpers. So I move CmdCheck into its own source file and leave this one as the shared helpers plus show, with the header comment and section banner updated to match.

The moved command should keep its existing behaviour first: the diagnosis, the cross-check against the library's loaded rule count, and the summary line. Warnings then come on top. The help text now lists the warning codes and the exit codes: 0 with warnings allowed, 1 under --strict. I also have to make sure the build lists the new file and that CmdCheck's declaration in Tool.h still matches. Tests should pin down that a valid file with no rule problems prints the same summary and exits 0, that a damaged file still exits 1, and that --strict turns any warning into exit 1.